The analysis headers have declarations that run past the project's line-length limit. The comments on the outcome struct's fields do not line up in one column either. The headers should be brought back within the limit and follow the house style, so they read cleanly and formatting checks stop flagging them. Behaviour must not change.

In this header, the RunAnalysis declaration puts the request, solver and cancel flag on its first line and leaves only the callbacks default on the second. That first line runs past the column limit the rest of the code keeps to. In TAnalysisOutcome, the trailing comments on Summary and Error sit in a different column from the one on Notes, because Notes has the longer type. The matching command header probably has the same overlong lines in RunAnalysisCommand and MergeCommand, so I will rewrap those in the same pass.

This is whitespace only. I will break RunAnalysis after the solver parameter so that cancel and callbacks share the continuation line, aligned under the open parenthesis. I will pad the Summary and Error comments to line up with Notes. No signature, default argument or comment text changes. A test has nothing new to check; the existing build and tests should pass unchanged, and a formatter run over the files should now report nothing.